When a run cannot open an input file, the message names only the file as it was given, such as "Error getting new filename from control.in". It does not say which folder the run searched. This matters most when a project is started from another folder. Each such message should be followed by a line giving the full paths that were tried, so users can see where the run looked.

Today a failed lookup prints only the bare name. For the calibration modes in this test (-c and -m5 run against a missing control.in), the expected output is the error line followed directly by the next message. Once the resolver adds its "  Looked for: <path>" line after that error, the expected text for these cases has to include it. The path is printed from the root, so it depends on the scratch folder each case runs in. Because of that, I build the scratch_dir before the cases table instead of after it. Then I can compute the expected line from dir.file("control.in") and splice it in right after the "Error getting new filename" line for -c and -m5. The other modes print no such line and stay as they are.

The test must pin down the exact position and wording of the new line: two spaces, "Looked for: ", then the absolute path, then a newline. It also needs to show that the path is based on the working folder the command was run from (cd into dir). I assume no project folder is in play for these modes, which is why there is only a single candidate. I should probably check that the resolver gives just that one path here and not a second project-folder entry.